In the host window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between tabs. On the tournament tab, a drop-down list that has keyboard focus takes the keystroke, so the page does not turn and keyboard users get stuck. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one from every tab, wrapping at both ends, whatever control has focus.

The tab widget only gets Ctrl+Tab when the focused control passes the key on. A combo box on the tournament tab keeps the key for its type-ahead search, so paging stops there. I could patch that one combo box or install event filters on the children. That is fragile and misses any similar control added later. A better fix is two window-wide QShortcut objects in buildTabs, bound to QKeySequence::NextChild and PreviousChild. Both step the current index by one, modulo count(). I add count() before taking the modulo so that going back from index 0 lands on the last tab instead of a negative index. These shortcuts need the QShortcut include.

The test should send the key to whatever widget actually has focus, falling back to the window. Then it exercises the same path a user hits, including the drop-down. Pressing Ctrl+Tab count times must pass through each index in turn and come back to 0, which checks every tab, the tournament one included, and the forward wrap. One Ctrl+Shift+Tab from index 0 must then land on count − 1, which checks the backward wrap. The test has to wait for the window to be active first, or the shortcuts will not fire.